The save and read progress dialogs each set up their own wait cursor, title, modality, auto-close and auto-reset behaviour, delay, width and initial value with identical code. Any tweak has to be made twice and can drift. Both should share one setup so they stay consistent.

Today the SaveProgress constructor sets the wait override cursor and then configures its QProgressDialog. It sets the title from catalog text 98040, window-modal, no auto-close or auto-reset, minimum duration showAfterMs, minimum width 480 and value 0. It also removes the cancel button. ReadProgress repeats the same sequence with its own title (98020) and keeps a cancel button. The duplication is the whole problem. I'll move the common sequence into a free helper next to RunKeepingPainted, since that unit already deals with keeping the UI alive during work. The helper takes the dialog, the title and the delay.

The cancel-button removal stays in SaveProgress, because only saving lacks one. It will now run before the shared setup, rather than after the cursor and title as it does now. Setting the value to 0 stays last. Setting the override cursor inside the helper keeps it paired with the destructors' restore, which I still need to check. The helper's file now needs QApplication, and its declaration has to go in the header. A test should confirm both dialogs still come out modal, with the right title, delay and width, and that the cursor override is balanced.